The web page that runs the drawing engine currently does its own audio handling: it averages channels, resamples to the engine's rate, converts each sample one call at a time by the engine's rule, and cuts 256-sample blocks before asking for each block to be drawn. That duplicates logic the native programs get from the engine, and the page's resampling and cutting may not match theirs. Also, the page cannot show the grid over the pane. The page should hand over raw interleaved audio as it arrives, get back how many blocks were drawn, and be able to show the pane with or without the grid.

Today the module offers orvCreatePane, which returns the address of the pane's single 256-sample block; orvDrawBlock, which draws whatever the page wrote there and returns the pixels; orvPixels, which swaps red and blue by hand into opaque RGBA; and orvToSample, which converts one float by blocks::toProgramSample. So the page must average channels, change the rate to 11025 Hz, apply the 8-bit rule through a call per sample, and cut blocks itself. Those are exactly the steps the native programs leave to the engine, so the browser can drift from them, and a call per sample is wasteful.

The need, then, is to move the whole audio path behind the boundary. I'll add a Stream holding an interleaved frame buffer the page writes into, a mono buffer, a blocks::SincResampler from the context's rate to blocks::kSampleRate, and a blocks::BlockCutter. orvOpenSound(rate, channels, maxFrames) builds it and returns the float buffer; orvTakeSound(frames, style, scheme, clear, penWidth) averages with blocks::averageChannels, resamples, appends to the cutter, and draws every whole block in order, returning the count so the page knows whether to repaint. I prefer this to keeping orvDrawBlock and adding only a batch conversion call, because the resampler and cutter carry state across chunks; holding that in the module is what makes the result match the native programs. I assume the cutter applies the 8-bit rule itself when filling a block; that still needs a look, since otherwise toProgramSample would vanish from the browser path.

Edge cases: channels and maxFrames are clamped to at least 1 so the buffers are never empty and the division in averaging is sound. The span passed in is frames times channels, so a page writing more frames than maxFrames would overrun; the page must respect the size it gave. orvTakeSound assumes both pane and stream exist; the page has to call orvCreatePane and orvOpenSound first, and reopening the sound on a rate change rebuilds the resampler cleanly. A chunk too short to finish a block simply returns 0 and the remainder waits in the cutter.

For the grid, drawing it onto the canvas itself would spoil later blocks that draw over the old picture without clearing, so orvPixels(grid) copies the canvas pixels into a separate gridded vector and calls drawing::paintGrid on that copy at kPaneSize by kPaneSize. The channel swap moves to pixels::swapRedBlue, so the bit twiddling lives in one place; the result keeps alpha at 0xFF. pane_picture.h is no longer needed here and the new headers replace it.

The page's script changes with this: it no longer calls orvToSample or orvDrawBlock, it writes frames to the address from orvOpenSound, calls orvTakeSound per audio callback, then orvPixels with its grid setting when the count is nonzero or the grid toggle changes. Whatever builds the module's export list probably names the functions too and needs updating.

Tests should pin down that feeding a known tone through orvTakeSound in chunks of varied sizes draws the same number of blocks and the same picture as the native path given the same input, that stereo input averages to the same result as its mono equivalent, that a chunk shorter than a block draws nothing yet keeps its samples, and that orvPixels with the grid on leaves the canvas unchanged so a following call with the grid off shows no grid lines.